The two bridge-shutdown tests check uneven things. When the service is stopped, the test checks that the bridge exits with status 1 and that its log contains the socket-failure message somewhere. When the bridge itself gets SIGTERM, the test checks only that it exits with status 0 and says nothing about its log. I want both ways of ending the bridge checked the same way: the exit status, plus the exact line the bridge's log ends with. A stray message after the expected one, or a clean stop that logs something unexpected, should then fail the test.

Today there are two separate tests under BridgeLife. Each builds a ScratchDir and a Chain, starts the bridge with ORDALO_DESKTOP=print, sends SIGTERM to one process, and waits for the bridge. StoppingTheServiceEndsTheBridgeWithStatusOne waits up to 30000 ms, expects 1, and uses find to check that the socket-failure line appears anywhere in BridgeLog. SigtermStopsTheBridgeWithStatusZero waits 20000 ms, expects 0, and never looks at the log. So the clean-stop path could print anything on its way out, and the failure path could go on logging after the failure message, and neither test would notice.

Both tests have the same shape and differ only in who gets the signal, the wait time, the expected status and the expected final log text. That fits a value-parameterized test better than two copies. I'll use a small case struct holding a name, a stopService flag, the status and the last line. I'll pass a name generator so the test names stay readable, ServiceStopped and BridgeSigterm. The signal target is picked with a conditional between chain.service() and chain.bridge(). Both cases will share the 30000 ms wait, since a longer timeout doesn't hurt the faster case.

For the log I'll compare the tail, not search for a substring. I take the last last.size() characters of the log. The length is clamped with std::min so that a log shorter than the expected line gives a plain mismatch rather than an out-of-range substr call. That probably means <algorithm> needs to be included if it isn't already. For the SIGTERM case, the expected final line is the touch-surface line "; touch surface 475.97 x 267.73 mm\n". The test should pin that a clean stop adds nothing after that line, and that a lost service ends with the socket-failure message as the very last output.